The Found Bands workflow finds lanes and bands and scans them, but it says nothing about how big any band is. On a gel that runs a molecular-weight ladder, users want to tell the program which lane is the ladder and which ladder it is, possibly one read from a file. Every found band should then show its Rf and estimated size, both in the list and beside its frame on the picture. Users also want to inspect the calibration behind those sizes, to hide the size labels when they clutter the picture, and to undo the ladder marking.

The main bar's Image band currently ends its found-bands group with Find Lanes and Bands, Scan Found Bands and Scan Frame as Lane, then a separator before Picture Information. The View band ends with the Lane Profile and Horizontal Lanes checks. ViewCommands maps each of these names to a lambda that either calls FoundBandsTool::of(form) or flips a check tool. None of it lets a lane be marked as a ladder or shows band sizes. FoundBandsTool::refresh is private, so the command table cannot ask for a redraw after a display setting changes.

I am adding two buttons, mnuMarkLadder and mnuSizeCalibration, to the Image band before separator(12). They dispatch to new FoundBandsTool methods, markLadder and showCalibration. The real work stays in the tool, which holds the proposals, the panel and the session, as the existing entries already do. The panel gets a ladderRequested signal that reaches the same markLadder. I am adding a mnuShowSizes check to View, on by default, and handling it the same way mnuHorizontalLanes is handled: look up the tool in BandView, flip isChecked, then redraw. For that redraw, refresh moves into the public section of the header.

The refresh path has to keep lists with no ladder looking exactly as they do now, and it has to cope with bands that sit in no lane, bands with no Rf, bands past the ladder's range and ladder bands that lack a size. The unit comes from the band's own ladder lane when it has one, otherwise from the first ladder lane. I need to check that refresh reads the mnuShowSizes state before it puts size text on the picture. The test should build a synthetic gel, find bands, mark a lane as a ladder read from a file, and check the list entries and picture labels. It should then open the calibration window, and finally undo and confirm the entries go back to how they were.